The record cards (the dialogs with a group box of fields over a "Записать" button and a cancel/exit button) each build the same layout and wire the same keyboard and closing behaviour by hand. The copies can drift apart. All such cards should share one arrangement and behaviour: fields on top, buttons right-aligned below, Enter saves, and Escape or the cancel button closes the card.

Right now TForm7::BuildLayout makes an QHBoxLayout with a stretch and the two buttons, then a QVBoxLayout holding GroupBox1 above that row. Separately, the constructor calls setDefaultButton(Button1) and setCancelButton(Button2) and connects Button2's clicked to Close(). TForm9, TForm2 and TForm29 repeat the same block almost word for word. TForm29's cancel button is Button6 "Выход", and it sizes itself with setClientSize instead of resize. I'll put all of this into one shared card-layout helper that takes the form, the group box, the write button and the cancel button. The helper should probably also set the default and cancel buttons and close the form on cancel, because every card repeats those three lines too.

The write handler stays in each form through connectGuarded, since Button1Click differs per card. The helper must not attach anything else to the write button. Each card keeps its own size call. The helper takes the cancel button as an argument, so TForm29 can pass Button6. Tests should check that GroupBox1 sits above the right-aligned buttons, that Enter fires Button1Click, and that Escape or the cancel button closes the card without writing anything.